The comparison window opens at a default place every time, instead of where the user last left it, as the other tool windows are meant to. Its chosen horizon also can't be restored from a saved comparison or document. Both should carry over between sessions.

Right now the CompareLoansWindow constructor sizes itself with SizeToScreen and then recalculates, so it always opens at the preferred size and position. Like the chart, schedule and extra-payments windows, it should call KeepWindowPlace right after sizing, from the shared program settings header. That puts it back where it stood last, if that spot is still on a screen. Whether the saved spot is still on a screen is decided inside that helper, not here. frmMain now restores a kept comparison right after creating the window, so the window also needs a public way to set its horizon as if the user had picked it.

I'll add SetHorizon(years). It marks horizonChosen_ as true and clamps the value to between 1 and kLongestHorizon before giving it to horizon_. Clamping matters because the value may come from a saved file. Setting the flag matters too, probably so that later source-loan updates don't overwrite the horizon. A test should check that out-of-range years are clamped to 1 and to kLongestHorizon, and that the flag is set.